The report preview can show a report page by page, zoom and print it, but it cannot save it as a PDF. Users want to keep or send a report as a file without going through a printer driver. The preview needs a "Salvar PDF..." button that suggests a file name taken from the report title and writes every page to the chosen file. The button should be disabled when the report has no pages. If the file cannot be written, the user should get a clear message and no partial file should be left behind. Cancelling should do nothing. This must also work when the preview is opened as a modal window, as the other windows open it.

Today the preview has buttons for navigation, zoom, printing (BtImprimir) and closing (BtFechar). It also has a label, "folha", that reports an empty report. There is no way to produce a file. I want a save-to-PDF action next to printing, named BtSalvarPdf and labelled "Salvar PDF...", and a test that fixes its behaviour before I rely on it.

The file name is the first thing to pin down. Titles such as "Relatório de Cálculo: 12/2025" contain characters that cannot appear in a file name. I want the proposal to replace them with a hyphen and to append ".pdf" when the name lacks it, giving "Relatório de Cálculo- 12-2025.pdf". The same extension rule applies to the path the user returns. If they type "relatorio", the file saved is "relatorio.pdf". The window should remember the last PDF it wrote, so the test can open that file and count its "/Type /Page" objects. It should find three, one per page of the sample document.

A real file dialog would block the test. Rather than drive a native dialog, I plan a static hook on TFPreview that, when set, receives the proposed path and returns the chosen one. The test checks that the path it receives ends with the proposed name, then clears the hook at the end. Having the hook return an empty string stands for the user cancelling.

On failure I want to use the application's existing error presentation rather than a separate QMessageBox. The test installs a message recorder through DefineApresentacao and expects no message on success. The recorder comes from JanelasTeste.h, which needs ApresentacaoErros, so Excecoes.h has to be included first. Writing to a folder that does not exist must produce exactly one message beginning "Não foi possível gravar o arquivo ". It must leave neither the file nor a ".tmp" beside it, and it must keep the previous last-PDF path. That implies writing to a temporary file and only then moving it into place. The test also checks that no ".tmp" remains after a successful save. The handler drops a message that comes within 0.432 s of the last one, so the test waits 450 ms before forcing the error, or the message would be swallowed. Cancelling must write nothing and add no message, so the count stays at one. After a success, the status label LbSituacao should name the file.

The edge cases are an empty report, where the new button must be disabled just like printing, and the modal case. The windows that open the preview call exec() on it. The test opens it modally, finds it through activeModalWidget, checks that its object name is "TFPreview" and closes it with BtFechar. A bounded reject after three seconds keeps a regression from hanging the run.

I have not yet checked whether anything else in the project has to change for this. I expect the saving code in the preview itself to be the main work, along with a note in whatever lists the preview's controls. The test should pin down the proposed name, the appended extension, the page count, the absence of leftovers, the error text, the silence on cancel, the disabled state for an empty report, and modal use.